The key sort source does not match the project's formatter. One include sits out of alphabetical order, with condition_variable placed before bit. Three statements run past the column limit: the recursive call inside the radix sort loop, the job lookup in the pool's finish method, and the seek-and-read check in refill. Each time the formatter runs, it produces noise in unrelated edits. The file should come out of the formatter unchanged, and its behaviour must stay exactly as it is.

This is formatting only. The other sources that are changing at the same time (tests, key layout code) get the same treatment: long calls and conditions broken near the same width, and includes put in order. So I apply that formatter's output here and do not hand-edit the style. The include block gets condition_variable moved after bit so the standard headers are alphabetical. In radixSortStable, the conditional recursion on each bucket other than the largest moves its body onto its own indented line. The loop still skips c.largest and any bucket with count one or less, and the tail iteration on the largest bucket stays as it is. In finish, the find_if over jobs_ matching j.group == group wraps after the assignment. In refill, the fseeko/fread condition breaks after the logical or. Short-circuit order is kept, so a failed seek still skips the read and throws the same CdxError message.

I choose not to restructure anything, for example by pulling the lambda out or adding temporaries. That would change more than layout and make review harder. No tokens change, only whitespace and include order, and none of the headers involved depend on each other's order. No new test is needed. The existing key sort tests, which cover widths, shapes, thread counts and memory limits, should keep passing unchanged, and a formatter check should report the file clean.